The mapping from the column-separator radio choice to its split character is defined twice: once in the decoding code and again for listing settings. The two copies can drift, so decoding and listing could end up splitting lines differently for the same description. I want decoding to use the single shared mapping, and I want its tests to check the result through settings reading instead.

Today the decoding module defines split_character, which maps a separator choice to a character. Choices 0 and 2 give ';', 1 gives ' ', 3 gives ',', and anything else gives a tab. DecodeSettings::read calls it on "RadioGroup_separateur_colonne_ItemIndex". The listing settings header already provides split_of_choice. I take it to express the same mapping, since choices 0 and 2 both split on ';' because the loader turned tabs into ';'. I still need to confirm that its default and case values really match, especially that -1 and other out-of-range values fall to tab. Once they match, I drop split_character and its header comment, include the listing settings header, and call split_of_choice from read. I keep a short comment on DecodeSettings::split instead. Keeping a thin wrapper would only preserve the duplication, so I remove it.

The old SplitCharacters test calls a function that will no longer exist, so it goes. Per-choice coverage probably belongs with split_of_choice's own tests, and I should check that those exist. In the decoding tests I pin down the integration instead. I set "RadioGroup_separateur_colonne_ItemIndex" to "3" in the settings test and expect s.split to be ','. That proves read consults the separator choice and doesn't just keep the default ';'.